Option ranges are kept in a separate lookup, keyed by section and name, apart from the option table itself. Any integer option missing from that lookup is never range-checked when set from the command line. Each integer option should carry its allowed range in its own table row, so that every integer option is checked and the two lists cannot drift apart.

SetOptionInRange first applies the value to a copy through SetOptionByName. It then looks up the row with RowNamed and asks RangeOf(section, name) for an optional range, checking only when one comes back. So an integer row that the range lookup doesn't list goes through unchecked. The range now lives in OptionSpec itself. The row builders (IntegerRow, Integer, Hundredths, WholeNumber) take it as an argument, so every integer row must state one. The check therefore becomes "row exists and type is Integer", reading row->range directly. Text rows keep a zero range that the check never reads. The include moves from OptionRanges.h to DocumentOptions.h, where OptionRange is now defined.

The comparison and error text stay as they are. TypedNumber returns int64_t, so the UINT32_MAX top of the resize range compares correctly. Tests should check a value just outside a slider's ends, a switch given 2, and a resize side at 0 and at UINT32_MAX. Any other callers of RangeOf probably need a look.